When the personal certificate folder holds a password-protected .pfx and the user cancels its password prompt during an exchange request, the outcome should be predictable. The declined file should simply be left out: any other certificate in the folder stays available in the picker and can be sent. The user should get a warning naming the skipped file. A choice whose position could shift once that file is readable again should not be remembered. If the declined .pfx is the only certificate, the request should fail with a clear error naming the file, and nothing should be sent. This needs exchange-level tests.

This fixture can already place PEM client certificates, with or without an encrypted key, in the store's MY folder. It can write and read the remembered-choice file and drive the picker through WhenPickerShows. It has no way to put a PKCS#12 file in the store, so nothing at the exchange level covers what happens when a .pfx password prompt is cancelled. The store and picker layers are getting that behaviour. A declined file is left out of the listing and recorded as declined. The store reports how many leading positions are stable, and positions at or past that point are neither used from nor written to the remembered file. I want the certificate exchange request to show the same behaviour end to end.

First I need a helper that writes a .pfx. I'll build it with PKCS12_create from a Credential's key and certificate under the given passphrase, using default algorithms. Then I'll write it in DER form with i2d_PKCS12_fp. I'll chmod the file to 0600 as a precaution, because the store probably looks at the permissions of files that carry keys. Building it in-process keeps the test away from the openssl command line. The store-path signing test does use that command line, but this fixture already holds the PKI objects in memory.

Prompts need to be refused and counted. I'll subclass the fixture's RecordingDialogs so that message boxes are still recorded, and override Passphrase to count each call and return nullopt. Counting matters because the refusal must not be cached: one request should ask exactly once.

The first test stores a.pfx made from the server credential, next to cliente.pem, which holds the client credential with its key. Using the server certificate for the .pfx shows plainly which certificate went out, because the request's client subject must match the client certificate. The picker must show exactly one row. The test selects that row, ticks CheckBox1 and confirms. The status query must still get its normal answer. The remembered file must not exist afterwards: a.pfx sorts before cliente.pem, so row 0 is the position the .pfx's certificate would take once it can be read. Exactly one Warning must be recorded, and its text must name the file in the form "\"a.pfx\" não foi informada". I'll match only that fragment and leave the rest of the wording free.

The second test puts only the declined .pfx in the store. Here the request should fail with the exact text "Senha não informada: o certificado \"<full path>\" não pode ser lido.", wrapped as FailureText. That same text must appear once as an Error message. The server must see no connection, and the password must have been asked once. The exact text is pinned because it is what the user reads when nothing can be sent.

I considered keeping the current behaviour, where a cancelled prompt probably makes the whole store fail to open. But that would block the user from sending with a perfectly good certificate sitting beside the .pfx. Remembering the chosen position anyway would also be wrong, since a later request that reads the .pfx could silently pick a different certificate. The exchange code still needs a check: the declined list has to reach the user as a warning, and an empty store after declines has to become the error above rather than a generic no-certificate message.